Checking an installation before a patch run is slow when it holds many files. For every catalogue file, the run queries the local database for the file's row, looks at the installed path, and then looks at it again to read its size. Verification also asks the catalogue two questions per file to get its spelling. On large installations this repeated work adds up to a long wait before anything is downloaded. Each file should cost one look at the disk and no separate database query. The decisions, including moving a file to the catalogue's new letter case, must stay exactly as they are.

Today `DecideFile` calls `local->GetFile` for each catalogue entry. It then calls `PlaceInstalled`, which runs `GetFileInfo` on the installed path and, when nothing is there, searches for a case variant and renames it. After that, `InstalledSize(installed)` runs `GetFileInfo` a second time. So a file that is simply present costs a database query and two stats. `VerifyInstalled` repeats the pattern with `GetFileId` plus `GetFilePath`, or with `FindCaseVariant`, for every record.

My plan is to read the installation's rows once into a `LocalFileIndex` and hand it to `DecideFile` along with the installed path. That is sound because a decision writes only the row of the file it decides, so the index stays correct for every other file. `DecideFile` also takes an optional `FileInfo` from an earlier look. It uses that look only when it found the file: a missing file might still be picked up by the case-variant move. To avoid a second stat inside placement, I split `PlaceInstalled` so that `PlaceAt` works on a path already built and always reports what the path holds afterwards. After a rename, that is the moved file's info. `InstalledSize` gets an overload taking a `FileInfo`, and the path version stays as a thin wrapper for existing callers. I keep a `moves_` counter of renames. The caller that gathered the earlier looks can probably use it to tell whether a move since then could have made a look stale. How `Update` uses it still needs a look when I wire it in. I prefer this to caching inside `ClientDB`, which would hide the staleness question.

Verification reads the catalogue's spellings in one scan once the catalogue is open. Without a catalogue, it stats the recorded path directly when that path is plain and only falls back to the case search when nothing is there. A test should check that the index answers exactly as `GetFile` does for every key, odd rows included: non-integer version, null hash, text size, long and multibyte hashes.